Writing a site's tags only works when the caller passes the code exactly as the site table spells it. Given another case, the tags are stored under a spelling that doesn't match the site. Writing should accept the code in any case and store the site table's spelling.

Today `SiteTags::Write` deletes the rows matched by `CodeIs(code)` and then inserts each tag with `SQLLiteral(code)`, the caller's exact spelling. The documentation on `Write` and on `SiteTagChange` asks callers to supply the code as the site table holds it. Any caller that passes user-typed or differently cased input leaves tag rows that no longer match the site's own code. Whether `CodeIs` compares case-insensitively, so the delete already catches every casing, still needs a look. Rather than make every caller normalise the code first, I want `Write` to look up the spelling itself. Each insert becomes an INSERT … SELECT that reads `MIN(CODE)` from `site` where `UPPER(CODE)` equals `UPPER` of the given code. With `HAVING COUNT(*) > 0`, no row is inserted when no site matches; without it, the aggregate would still produce one row with a NULL code.

Two edge cases follow. If several site rows differ only in case, `MIN` picks one of them, and every tag goes under the same one. If the site is missing, the tags are silently dropped. Both doc comments need updating to drop the exact-spelling requirement, and the one on `Write` to say the code may be given in any case. A test should pin down three things: writing with a lower-cased code stores the rows under the site table's spelling, rewriting replaces the earlier rows, and a code with no matching site stores no rows.